Today, when the program's standard output cannot be written, as with a full disk or a closed stdout, the run still seems to succeed. Scripts that pipe or redirect `--help`, `--scan` or `--json` output never learn that the output was lost. Such runs should exit with status 1 and print a single diagnostic line on standard error beginning "qern2rinex: standard output: ".

Output goes out through std::cout and probably also through stdio. Any error stays in the stream's buffer, so at exit it is dropped and the process returns whatever status it had already chosen. A write to /dev/full fails only when the buffer is flushed, often at exit. A closed fd 1 fails the same way. Checking each write therefore isn't enough. I want one step at the end that flushes std::cout, notes whether the stream has failed, then runs fflush and ferror on stdout and fcloses it. It records errno, falling back to EIO when errno is not set. The caller turns a failure into one line on stderr and exit status 1. The main paths, probably including help and scan, all have to reach that step, and I still need to check that none of them exits early and skips it.

The end-to-end test should cover the main output modes. Those are --help, --scan, and a conversion with --json, each redirected to /dev/full, plus a plain conversion with stdout closed by ">&-". For every case it checks that the exit status is 1 and that err.txt contains the "qern2rinex: standard output: " prefix. When the check fails it prints err.txt to help with diagnosis.